When the lost-changes label in the status bar is too long, it ends in "…". A click on it opens a box with only the explanation, so the cut-off part of the label is never shown anywhere. The box should show the label's whole text first, then the explanation.

Right now FileAccess::onLossClick passes the result of lossExplanation straight to showInformation. Once the status-bar label can shrink and end in "…", the explanation becomes the only full text the user can get, and it never repeats the label. I'll add one function beside lossLabelText and lossExplanation that builds the box's text: the label, a blank line, then the explanation. Putting this in the fileaccess helpers keeps the composition testable with just a localizer. It also avoids string gluing in the click handler.

The edge case is when nothing was lost. The explanation is then empty, so the result should be empty and onLossClick's existing emptiness check still suppresses the box. I'll return the explanation alone whenever either part is empty. The test should cover two things. First, an empty message for no drives and for a watched drive with no losses. Second, for a mixed German case, exactly label + "\n\n" + explanation.